The timeline editor view only draws placeholder clips, plain tinted rectangles, and it cannot be edited with the mouse. Users need real clip drawing: video thumbnails or film strips, stills and transitions, audio waveforms and volume/balance envelopes. They also need to select, move, trim and delete clips with the mouse and keyboard, and to drop media files onto a track, with every edit undoable. Horizontal scrolling should move the picture smoothly instead of repainting everything, and the track background pattern should travel with the timeline.

Right now the constructor sets up the back buffer and scroll steps. It does not accept drops. The press handler is the whole mouse story: mousePressEvent only deals with the ruler, starting from the ruler's top at doc.margin plus three band heights. scrollContentsBy copies both scroll bar values into the document and the view, then invalidates everything and updates the other views. A sideways scroll therefore repaints the whole canvas, and every cached clip picture would be redrawn. That was acceptable with flat rectangles but will not be once thumbnails and waveforms exist.

I am splitting the mouse handling. The current press body becomes OnRulerPress, and a new dispatcher, probably in a separate mouse source file, picks between the ruler, clips, envelopes and rubber bands. In scrollContentsBy, when the vertical value is unchanged, I call ScrollHorizontally with the new horizontal value and return early. That path shifts the cached clip rectangles and invalidates only what does not simply move. A vertical change still takes the full invalidate path. The brush origin in FillTrackRows has to subtract doc.horizontalScroll too, or a moved picture would not line up with freshly painted strips.

The constructor now keeps the ApplicationState as appState_. It turns on drops for the widget and its viewport, sets StrongFocus so Delete reaches the view, and starts drag.syncGuides at 1. It also routes chooseMediaFile through AskForMediaFile. I read ownPictureSwitch_ from the presence of imgicon.zkb next to the executable; what that switch changes in drawing still needs a look. The tests should drive real Qt events. They should check that a click selects and a shift-click toggles, that a rubber band selects the clips in its range and leaves no trace, and that a move carries the sync partner along and undoes to the identical file text.